Some source lines, such as early returns carrying long German problem messages, run far past the project's column limit. Comment alignment, parameter indentation and include order have drifted from the house style in a few places too. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In ParseExpectedVcTable, two guards carry their return on the same line past the column limit. One rejects input once read.rows already holds kMaxExpectedVcRows entries. The other rejects a line with fewer than 16 words or an unparsable first number. Each returns a Problem with a long German message plus the where string, and the lines are far wider than the rest of the file. The same pattern shows up in the boundary reader and the edge-correction clipping code. A stray blank line sits between includes, cassert is out of alphabetical order, trailing comments are misaligned, and one parameter list is over-indented. This looks like what running the project's formatter would produce.

I only break these lines after the condition and put the return on its own indented line. Conditions, message texts and the where strings stay exactly as they are, and I add no braces or restructuring, because this is a formatting pass and should leave the logic untouched. No new test is needed. The existing parser tests for the row limit and the incomplete-line message should still pass unchanged, which confirms nothing moved.